FFmpeg contexts are freed by hand in the media code, with cleanup calls repeated in each destructor. The media input should own its format context the same way the writers and sample encoder will, so it is released exactly once on every path, including failures.

MediaInput keeps its AVFormatContext as a raw pointer, m_format, and context() hands it out. Cleanup is probably done by hand in the destructor or a close path, as AudioFileWriter and MediaWriter do. I'm moving all of these to the shared owning pointers from platform/media/FFmpegPtr.h. MediaInput gets ffmpeg::InputPtr, an input-specific owner rather than OutputPtr, because a demuxer context is released with avformat_close_input, not avformat_free_context. context() keeps returning a raw pointer through get(), so callers don't change.

m_io stays a raw pointer because it is custom IO owned separately. The format context must go before it. Members are destroyed in reverse order and m_format comes after m_io, but if the destructor frees m_io in its body, I still need to reset m_format there first, as the writers do. The open code needs a look. avformat_open_input frees the context and nulls the pointer on failure, so it should open through a local and then reset. Tests should open, read and close an input, including failed opens and encrypted files, with no double free or leak under a sanitizer.